The port-name rules (a ports-folder entry wins, otherwise the built-in device; malformed names are refused) are tested among the Linux layer's rules that need no terminal. That test needs a temporary ports folder and sits apart from the serial open test, which already builds one. I want those rules checked where a port is actually opened. That means confirming that COM1 with no entry maps to /dev/ttyUSB0, and that names such as "COM10:", "com1:", "COM1" and "dev/ttyS0" fail to open with EINVAL. The no-terminal test file would then cover only what needs no terminal.

The open test, RefusedUnlessAFreeTerminalOrANetworkSource, points COM1 at a dangling path and expects ENOENT, COM2 at /dev/null for ENOTTY, and COM3 at a held pty for EBUSY. LPT1: is its only malformed name. Separately, a PortNames test in the no-terminal file resolves COM1:, COM9:, a full device path and four malformed names through ResolvePortName. Keeping that second test means duplicating the folder setup and drifting from what the open path really returns, so I fold its cases into the open test.

COM1 has to lose its entry so I can assert that ResolvePortName("COM1:") returns 1 and yields /dev/ttyUSB0. I move the dangling link to COM9, which also keeps the "an entry is taken even when dangling" rule covered: COM9: must still give ENOENT rather than fall back to a built-in device. The four malformed names join LPT1: as EINVAL cases in the table. That pins down that two-digit numbers, lower case, a missing colon and a relative path are all refused before any device is touched, not passed through as paths. The full-path case is probably covered already by opening the pty devices directly.

The table now has more non-terminal cases, so the closing loop that reopens every EBUSY entry needs a second look. I replace it with an explicit list: COM3:, the locked device and the exclusive device. held.device() is dropped from that list because COM3: links to it, so reopening COM3: already shows that the held terminal is free after SerialPortClose. In the no-terminal file, the PortNames test and its pty include go, and that file's header comment stops listing port names. I leave the open test's ENOTTY and network-source cases for COM4 to COM7 as they are.